Today a range picture can only be produced as a 96 dpi image on white with the screen's gridlines. There is no way to draw a range onto a printer page or a PDF page. A range with more cells than one picture takes is refused outright, so the whole sheet, or any very large range, gets no picture at all. What is wanted: range drawing that works on any painter, placed and scaled by the caller, with gridlines and dropped unreadable text as choices. Every range inside the sheet should get a picture, and the memory used besides the picture must not grow with the range.

Right now the header exposes only `renderRange`. It returns a QImage at 96 dpi, scaled down to stay within `kMaxPictureSide` and `kMaxPicturePixels`, and throws SheetError for ranges outside the sheet or with more than `kMaxPictureCells` cells. The cell limit is there because the whole range is laid out at once, so layout memory grows with the cell count. The painting itself is also tied to that one image. For printing and PDF export I need the same drawing on a caller's QPainter, with the caller's transform deciding placement and scale. Paper shows no gridlines, and a PDF page should keep small text so a viewer can zoom in.

So I'm adding a painter-level entry point, `paintRange`, with a `PaintOptions` holding gridlines, leave-out-unreadable-text and a band size. It draws (width + 1) x (height + 1) units from the origin, and `renderRange` becomes one caller of it. Instead of refusing large ranges, I lay out and paint in bands of rows of about `kBandCells` cells. That means RangeGeometry has to find which rows reach a given y and which start by it, and each band clips to its strip. Cell-level clips in the text drawing currently replace the clip with setClipRect. They must now intersect with the band's clip, otherwise text escapes the band. I'm keeping `bandCells` in the options so tests can force small bands. `renderRange` can then only fail when there is no QGuiApplication, for ranges outside the sheet or when memory for the picture runs out, and `kMaxPictureCells` goes away.

Edge cases: zero-width columns where two cells' edges share a pixel column. Here a later row's line has to cover the pixel it shares with the row above even across band seams. Merged areas reaching outside the range still need yOutside. Tests should pin the whole sheet rendering at height `kMaxPictureSide` within the pixel limit, with a row-formatted upper half landing in its place band by band. They should also cover the shared-pixel border order, and `paint` through a placement transform.